Meshes made of many small triangles shade slowly. Today each triangle is shaded on its own, so a triangle that covers only a few 2×2 pixel blocks sends a nearly empty group to the shader runner, leaving most of its width unused. Blocks coming from different triangles in the same tile should be grouped into full runner-width dispatches, so that small-triangle workloads use the runner properly. Rendered output must stay exactly the same as now: per-triangle attribute values, draw order between overlapping primitives, and the order of triangles relative to lines and points.

Right now Rasterizer::Triangle owns a local array of MaxBatch blocks, a capacity of std::clamp(runner.Width() / Lanes, 1, MaxBatch), and a running count. It sends the array to ShadeBlocks whenever it fills, and again at the end of the triangle if anything is left. So a batch never lasts beyond one triangle. With dense meshes, where a triangle often covers one or two blocks, almost every dispatch is a partial one, and the runner's width mostly goes to waste.

I want the batch to live across triangles. I'll move the block storage, count and capacity out of Triangle and into a small struct that DrawTile creates once per tile and passes by reference into Triangle. I'll also add a helper that shades whatever is pending and resets the count. Triangle calls it when the batch fills. DrawTile calls it after the primitive loop, and also before each Line or Point. That last call matters: lines and points shade straight away through their own path, so any triangle blocks still waiting must go first, or a later line could be drawn underneath an earlier triangle. An easier option is to keep batching inside Triangle and just raise the capacity. That doesn't help, because the limit is how much one triangle covers, not the capacity.

The real cost is in ShadeBlocks. It currently reads the vertex data pointers and VertexCount once, from blocks[0], and uses them for every block. That only held because all blocks in a batch came from the same triangle. Once blocks from different triangles share a batch, doing that would give wrong attributes to every block after the first triangle's. So the interpolate lambda has to look up each block's own vertices and its own VertexCount. The wide fast path that writes straight into runner.InputLanes also has to loop per block. For each block it looks up that block's three data pointers, offsets the weight rows and the output by b * Lanes, and picks the 3-, 2- or 1-vertex sum from that block's count. I'll keep the summation order exactly the same as interpolate's ((0 + w0·d0) + w1·d1) + w2·d2, so the fast and slow paths still agree bit for bit. Filling three data pointers is fine for blocks with fewer than three vertices only if those slots point at a valid vertex. I need to check what Line and Point leave in unused Vertices entries, though in this change only triangle blocks get batched.

Ordering inside one batch needs a look. Two triangles that overlap in the same tile can now be in the same dispatch. I need to confirm that the depth test, blending and render-target writes after the shader run go through the blocks in array order, so the earlier triangle still lands first. I should also check the rest of ShadeBlocks for anything else that reads only blocks[0], such as Front or per-batch state.

The other files need updating too. The header must declare the batch struct and the flush helper, and Triangle's new signature. Any other caller of Triangle or ShadeBlocks must be adjusted. Capacity is worked out once per tile from the runner's width, the same way as before, and clamped to MaxBatch so indexing into the fixed block array stays in bounds.

Tests should draw many small triangles with different per-vertex attributes and compare the images before and after pixel for pixel. That catches any block reading another triangle's data. They should also cover overlapping triangles small enough to share a batch, to check depth and blend order. A triangle–line–triangle sequence in one tile checks the flush around lines and points. A runner narrower than Lanes checks the clamp to a capacity of 1. Finally, the passed count returned by DrawTile should stay the same.